On CPUs with AVX-512 VBMI the engine already uses hand-written row kernels for the two byte-shuffling steps, but the blur row still runs Highway's best portable kernel. As compiled, that kernel loads each sample twice, and the blur is the engine's hottest loop, so these CPUs leave speed unused. The blur row should also get a hand-written AVX-512 VBMI version that equals its scalar formula bit for bit, and the comments describing which kernels run where should say so.

Right now the file's header and the comment on `TKernels` say that VBMI covers only the two kernels that shuffle bytes, with the blur staying on Highway's best target. `KernelTargets` lists `AVX512_VBMI` first whenever `vbmi::Supported()` is true, and its inline note says the same split: Highway's best for the blur, VBMI for the rest. The equivalence tests walk that list, so under the VBMI entry the blur has so far been checked only as Highway's kernel.

The need comes from the blur itself: the portable kernel, as the compiler emits it, loads each sample twice. I could try to reshape the Highway source so every target gets one load. But that depends on codegen I don't control, and every other target would change with it. The project already keeps per-ISA hand-written kernels (AVX2, VBMI) for exactly this case, so the blur row goes into the VBMI source next to the other two. Then a CPU with VBMI runs all three rows by hand. In this file, that means rewriting the header comment, the `TKernels` note and the inline note in `KernelTargets` so they no longer promise that the blur stays with Highway. I still need to check that the dispatch of the blur row under `TKernels::Vbmi` actually calls the new kernel and not Highway's. The VBMI file's header also needs to say the blur lives there.

For testing, the existing equivalence tests should, under the `AVX512_VBMI` entry, compare the hand-written blur against the scalar formula bit for bit. They should probably cover row widths that are not a multiple of the vector width and the kernel's edges, since tail handling is where a hand-written loop is most likely to drift.